When a program in the terminal stops reading its input while the output keeps asking the terminal questions (for example `cat` of a file full of device-attribute queries), every answer the terminal produces waits in the input queue. Nothing caps those waiting answers, so a few megabytes of queries can grow the queue without end. The bytes that wait for automatic answers should stay within a fixed bound, and answers beyond it should be dropped. Keystrokes and pastes from the user must still be queued in full and never lost because of this.

PtyInput keeps a queue of bytes for a background writer that pushes them into the console through a PtyWriter. It has `write` for user input, `write_reply` for answers, `pending_bytes` for what is still queued, and it stops accepting bytes after a write error. As far as I can tell, replies probably go into the same unbounded queue as typed input. If the program never reads, the writer blocks and every answer piles up behind it. A stream of queries, where each few bytes of output yields a roughly ten-byte reply, then costs memory in proportion to the size of the output.

I want a cap on reply bytes only, exposed as `PtyInput::reply_limit` so the test can check against it. User input stays unbounded. The user controls how much they type, and losing keystrokes or part of a paste would be worse than using the memory. When the reply budget is full, I drop the whole reply rather than cutting it short. A partial escape sequence reaching the program would confuse its parser, while a missing answer only means a query goes unanswered. The count has to be of reply bytes, not of total pending bytes. Otherwise a large paste would starve answers, or answers would count against typed text. The count should drop again as queued replies are written out.

There is one edge case. The first answer may already sit in the writer's blocked call, so whether it still counts as pending depends on when the queue hands bytes off. The test allows one answer of slack on either side of the limit so it does not depend on that detail. Shutdown has to cancel a blocked write, and the test writer relies on `cancel` to release its waiting thread.

The test needs a writer that blocks until cancelled and counts its calls. It sends one reply and waits, with a timeout, until the writer has been called exactly once. Then it sends about 30 MiB worth of the reply. It checks that the pending count sits within one answer of the limit. Next it types 100000 bytes and checks that all of them are added. Last it sends one more reply and checks that the count does not change, so replies stay capped even after typed bytes are queued. I am also splitting the string concatenation in the ordering test into two steps. The behaviour stays the same.